The AccessPoint and Phone test fixtures each repeat the same setup for the peer link. That setup moves the suite onto a private IPC, initialises the message events, starts the HTTP and GUI simulated peers, and tears all of it down afterwards. A third suite, BootTest, restarts those peers in its tests. Put the peer setup in one shared place so the suites stay consistent and a fix to it is made once.

Right now AccessPoint has its own SetUpTestSuite, which asserts that sim_peer_private_ipc() returns 0. It holds the http and gui sim_peer pointers. In SetUp it calls Qel_MsgEvent_Init and starts both peers. In TearDown it stops the peers and calls Qel_MsgEvent_Deinit. Phone repeats those same lines. I'll move that sequence into a PeerLinkTest base fixture in peer_link_fixture.h and have both classes derive from it. Each subclass then calls PeerLinkTest::SetUp() after its own preparation and PeerLinkTest::TearDown() before its own cleanup.

The order matters. AccessPoint has to set g, clear qel_dev_status and install fake_ops before the peers start. The wifi ops and g must also be reset only after the peers are stopped. So I call the base at the end of each subclass SetUp and at the start of each TearDown rather than relying on the default order. The subclasses go on using http and gui, so the base must expose them as protected members. An ASSERT failing inside the base SetUp only returns from that function, so the subclass may need to check HasFatalFailure(). I still need to check whether PeerLinkTest handles that. Both suites should keep passing unchanged.